The desktop build is getting game controller support, but the headless runner has no way to exercise it. An input script cannot press a pad button, hold one down, or let one go, so controller behaviour cannot be scripted or checked in headless runs. Scripts should accept pad presses, holds and releases by button name, and the runner should deliver them to the engine exactly as the desktop window does. Otherwise the two paths can drift apart unnoticed.

Perform in the headless runner dispatches each parsed InputAction by verb. It has "hold" and "release" for keys and "menu" for menu commands, but nothing for a game controller. On the desktop side, a pad button reaches the engine through DeliverPadButton, which takes the button, whether it is pressed, and the cursor position. So the headless case should call that same function and not build its own translation to engine calls. A separate path here would let headless results disagree with the real window. I will handle "pad" as a press followed by a release, "pad-hold" as a press only, and "pad-release" as a release only, all at platform.cursor. The parser already rejects unknown button names for any verb starting with "pad", so dereferencing PadButtonByName's result here is fine. The release half matters for a shoulder that is held down to skip.

While I am here, the runner's private MenuItemChoosable moves out to the shared host helpers. The desktop window needs the same check, and keeping one copy avoids two diverging rules about disabled or hidden menus. The headless code keeps calling it with value_or(true). A test should script pad, pad-hold and pad-release and confirm the engine sees the matching press and release events at the cursor. A second test should check that a script naming an unknown pad button fails to parse.